The accented-names test switches the process-wide locale codec to US-ASCII and only puts it back on its last line. If any fatal assertion returns early, the codec stays changed and later tests in the binary run on the wrong codec. The codec should always be restored, however the test ends.

Right now AccentedNamesRoundTripThroughTheFileOnTheCLocale saves QTextCodec::codecForLocale() into a local, sets the codec to US-ASCII, and restores it with a plain call at the very end. That codec is global state. In GoogleTest a fatal assertion (ASSERT_*) or any early return skips that final call, so the US-ASCII codec leaks into whatever test runs next. The resulting failures then show up in unrelated tests and are hard to trace back.

I'll replace the manual pair with a small struct local to the test. It captures the current codec as a member, switches to US-ASCII in its constructor, and restores the saved codec in its destructor. The member initializer runs before the constructor body, so the original codec is captured before it is replaced. I'm keeping this inside the test rather than moving it into the fixture's SetUp/TearDown, because only this test needs the C-locale codec.

The final EXPECT_EQ and the rest of the test body stay as they are. A useful check is that the codec after this test matches the codec before it, even when the test fails.